Path separators and case-insensitive prefix checks are handled by hand all over the deployment dialog and related packaging code. Each call site passes the two separator characters itself, so the direction (forward slashes for storage, backslashes for display) is easy to get backwards. There are also two case-insensitive prefix tests that do not agree on which side gets folded. I want one clear way to turn a path into its stored form and its displayed form, and one prefix test that ignores ASCII case on both sides. Then stored, shown and compared paths stay consistent everywhere.

Today the deployment dialog converts separators through the generic `ReplacedChar`. `LoadRecentChoice`, `RefuseEmpty` and `CheckStoredIphoneFiles` swap '/' for '\\' to show a stored path. `CommitCertificate` swaps '\\' for '/' before comparing with `GetSetting(keys::kIpaCertPath)` and storing. `FindEntry` matches combo items with `StartsWithIgnoringCase`. Which way each conversion goes is fixed only by argument order. Every caller uses `ReplacedChar` solely for separators, so the general form adds nothing and makes a swapped pair hard to spot.

The prefix test has a second problem. The text helper lowers both sides. The path utilities carry a private `StartsWithNoCase` that folds only the text, so an upper-case prefix never matches there. I will make one public `StartsWithNoCase` in the text helpers that folds both sides per character. I will drop the private copy and rename `AsciiLower` to `LowerAscii` so the naming is uniform. Then I add `WithSlashes` and `WithBackslashes` to the path utilities. Each takes the string by value and returns it, so a caller that already owns a temporary pays no extra copy. The existing `ReplaceBackslashes` works in place and goes only one way, so it would not fit the expression-style callers. A fully generic replace survives as `ReplaceAll` for substring work such as `%20` escaping.

A few edge cases need care. An empty path stays empty. Converting a path that already uses the target separator changes nothing. Folding touches only A–Z, so non-ASCII characters still compare exactly, as before. `FindEntry` keeps returning the first item that starts with the text, or -1. Because the new prefix test folds both sides, an existing upper-case prefix in the callers that used the private copy now matches. That probably matters only inside the path utilities and still needs a look.

This file needs an include of `packaging/path_utilities.h`. The included-entries code and the IPA settings dialog also call `ReplacedChar`, `AsciiLower` or `StartsWithIgnoringCase`, so they must move over. The text header's declarations must change to match. Anything else still calling the removed names will fail to build, which is a useful way to find stragglers.

Tests should pin down the following:
- `WithSlashes` and `WithBackslashes` convert mixed separators in both directions and leave empty input alone.
- `StartsWithNoCase` matches when either side is upper case, and fails when the prefix is longer than the text.
- `FindEntry` returns the first matching index.
- A certificate path chosen with backslashes is stored with forward slashes, and re-committing the same path does not mark the dialog changed.